Probing a JPEG or PNG file to see whether it would load reads the entire file into memory, even though the probe only checks the header and the end marker. For large pictures this is slow and wasteful. The probe should stay just as accurate, still telling whole files from cut ones the way load does, while reading far less of a large file.

Today Image::probe calls readPictureFile, which opens the file, finds the format from the first headerSize bytes, rewinds, resizes the buffer to the whole file size and freads all of it. Then probeFromMemory runs on that buffer. For JPEG and PNG the probe only needs the header to read and the file to end in the format's end marker, so every byte in between is read for nothing. I'll give readPictureFile an endsOnly flag that only probe sets. When it is set, and the file is a JPEG or PNG larger than the head plus tail sizes, it reads a generous head (256 KiB, well beyond any header the program's pictures carry) and then seeks to 64 bytes before the end and reads the tail into the same buffer. probeFromMemory then sees a head joined to a tail, and its end-marker check still works. Other formats, and small files, are read whole as before, because they are decoded. The read-failure path must cover both reads, so I'll fold them into one success flag. The header comment on probe should mention that only the start and end of a large file are read.

The test needs a JPEG bigger than what a probe reads. Random noise at 1024×1024 defeats compression, and asserting a size over 300000 bytes guarantees the head-and-tail path is taken. The test should pin down two things: the whole large file probes true, and a copy cut 1000 bytes short fails with "JPEG: the file is cut short", just as load reports it.